The Search and Replace window is not wired up. Starting a search from the source editor does nothing, and the window is not hidden when the source window closes or when the start window asks to hide it. It should open from the editor, search the source, and go away with it.

Right now frm_Source::Start_Search has an empty body. frm_Start::hideFindWindow holds only a placeholder comment. Place_Source places the source window and does nothing else. I want the editor to start a search through forms::Find() once editorUsable() allows it. The find window searches the source text, so it makes no sense to leave it up once the source is gone. When Place_Source runs with state().Find_Window_State equal to 0, which probably means the window was closed, I hide the find window. I use forms::Find_If_Loaded() and not forms::Find() so that placing the source never creates a find form just to hide it.

The SearchState fields in the shared state hold scope, positions and options between clicks. The form's own logic is elsewhere and still needs a look. Tests should check three things: hiding happens only when the state is 0, Start_Search does nothing when the editor is not usable, and hiding works when no find form is loaded.